When a working copy of an Access file is made, leftover folders from earlier runs are cleaned up. Any entry starting with "kx-access-" whose number names no live process is deleted with everything in it. That can wipe a user's own file or folder with a similar name. On a shared folder it can also delete a copy another computer is still using, since the process number only means something on the machine that made it. Cleanup should remove only folders this program made on this computer, holding only what it put there. Anything it cannot recognise should be left alone.

Today `removeAbandoned` walks the parent folder and takes every entry whose name begins with `kPrefix` and has a dash after it. It reads the number between prefix and dash with `strtol`, skips our own pid and anything not positive, and asks `kill(pid, 0)` whether the process exists. On ESRCH it calls `fs::remove_all`. Nothing checks that the entry is a folder, that it belongs to this user, that it was made on this machine, or what it holds. The name is the only evidence. `strtol` is also lenient about what it accepts, so a loosely matching name still yields a number.

The root of the problem is that a process number carries no identity beyond one host and one moment. I want the folder to carry its own proof of origin. So right after `mkdtemp` succeeds in `makeFolder`, I'll write a small marker file into it. The marker holds the host name and the copy's file name, one per line. For that, `makeFolder` needs the copy's name, which `WorkingCopy::make` already has and can pass through. The marker is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the write comes up short, I unlink it. An unmarked folder is simply never collected later, and the copy itself works regardless, so a failed marker is no reason to throw.

I could instead keep a registry of folders somewhere, or rely on file ages. Both bring their own state and guesswork. A marker inside the folder travels with it and needs nothing else. The cleanup check then becomes strict. The entry is lstat'ed: a real directory owned by geteuid, not a link. The marker is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe with that name cannot stall the read. It must be a regular file of this user, it must name this host, and the copy name must be non-empty and contain no slash. Every other entry must be the copy itself or one of SQLite's `-journal`, `-wal` and `-shm` files beside it, each a regular file of this user. Any stray entry, or an error while listing, keeps the folder. I'll also parse the pid strictly: digits only, at most 9 of them, then `stol`.

A few edge cases need care. If `gethostname` fails, the host is empty. The marker is then written with an empty first line, and the check refuses whenever our own host is empty, so nothing is removed. The marker's copy line is trimmed of the trailing newline with `text::trim`. Since I'm pulling in `kx/text.h` anyway, `firstLine` can use `text::trim` with `text::kWhitespace` instead of its hand-rolled `find_first_not_of`, keeping the same result: the first line that isn't blank, trimmed. The marker read is capped at 512 bytes. A name longer than that would fail to parse, and the folder would just stay.

The explanatory comment on `removeAbandoned` has to change to state the new rule. The new includes are `sys/stat.h`, `optional`, `utility` and `kx/text.h`.

A test should fork a child that exits at once, then reap it, which gives a pid known to be dead. Make a real working copy, rename its folder to `kx-access-<that pid>-Killed`, and let the copy go out of scope so the folder stays. Then create a new `WorkingCopy` in the same parent. The killed folder should be gone and the new file should exist. Useful follow-ups would check that a folder with no marker, with another host's name, or with an extra file survives.